The stream engine's playlist calls pick between the playing entry and the browse entry with a bare bool named `browse`. At call sites this reads as `inspectItem(false, ...)` or `next(false)`, and nothing there says which selection is meant. It is easy to pass the wrong value, and reviewers have to look up the signature to check. Every caller should name the selection explicitly, the playing one or the browse one, so the intent is plain wherever the engine, the headless player or the tests touch the playlist cursor. Behaviour must stay the same.

Today RadioStream keeps the playlist pointer and the browse, loaded and playing item pointers itself. Every cursor operation takes `bool browse`: currentItem, selectIndex, step/next/prev, isBad, itemError, removeCurrent, search, startProbe, inspectItem and the format queries. Callers pass `false` to mean "the playing entry". In this test file the EngineEvents cases call `stream->inspectItem(false, ...)` to check the error text and the bad/played flags after a probe or a failed start. The literal `false` says nothing about which entry is being inspected.

I am moving the selection state into a cursor object in its own header, PlaylistCursor.h. `playlist()` then returns `cursor_.list()`, and setPlaylist hands the list to `cursor_.setList` instead of clearing the browse and playing pointers by hand. With that header comes a `Selection` enum with `Playing` and a browse value, and every former `bool browse` parameter becomes `Selection which`. I prefer a scoped enum to keeping the bool with a comment, or adding paired functions such as currentPlayingItem and currentBrowseItem. The enum makes the argument self-describing. It also stops an integer or a stray bool from converting silently. And it keeps one function per operation rather than doubling the interface. In the same pass, sortPlaylist and search take the typed `RadioPlayList::SortTag` and `RadioPlayList::SearchField` instead of plain ints, for the same reason.

Because the enum is scoped, every existing `false` argument becomes a compile error. That lets the compiler find each call site for me. In HeadlessPlayer, printTags, printFormat, printError and moveOn move to `Selection::Playing`. In the network engine tests, inspectItem and selectIndex do the same, as do the five inspectItem calls here. Each `false` maps to Playing. Whether any caller passes `true` still needs checking; those would map to the browse value.

The tests themselves should keep their assertions unchanged. A zero-length or small unrecognised file still reports "unknown file format" and is marked bad, and a missing local file carries the system message. These checks are now made on the playing entry, named explicitly. If they pass unchanged, the refactor has not mixed up the two selections.